The cutting-layout diagrams can only be written into their own PDF file. There is no way to send them to the chosen printer, or into the print PDF, alongside the other jobs. Users want to print the layouts directly from the process window, on A4 with the same margins and page breaks as the layouts PDF.

Today the Printer interface only knows line-based jobs and barcodes. Everything a caller paints itself goes through LayoutPdf, which owns its QPdfWriter and keeps private DrawMaterial, NewPage and DrawFooter tied to its own writer and page counter. To print the same diagrams elsewhere, I first pull the paging out into free functions, DrawMaterialPages and DrawPageFooter, which take a painter, a page size in points and a turnPage callback. Then I give Printer a virtual PrintPages hook that hands a caller a QPainter scaled to points over the printable area, plus a way to turn the page. I make the default return false so that printers which cannot draw simply refuse. I prefer this to exposing QPrinter itself, because the interface header then only needs a forward declaration of QPainter.

The edge cases live in the Qt implementation. It must refuse while a line job is open. When writing into the PDF, pages must follow earlier jobs on a fresh page, and the earlier page layout has to come back afterwards. ConsolePrinter needs to forward the call, and the process window needs the printer passed in. Tests should pin down page numbering across materials, the first page not being turned, and the false default.